Under ThreadSanitizer, the test binary reports data races that actually come from Qt's and GLib's own internal threads, such as the raster engine's parallel fills, and not from our code. The noise hides real reports. Sanitized test runs should be clean while our own accesses stay checked.

Today the test main only isolates user folders and starts GoogleTest. Under TSan, Qt and GLib run as uninstrumented libraries. Qt's pool threads, for example the raster engine's parallel fills, get their work through Qt's own futex-based locks. The sanitizer cannot see those locks, so when an allocation passes from one thread to another there is no happens-before edge, and the handover looks like a race. Blanket race suppressions by function name or stack would be too broad and fragile. A called_from_lib suppression is narrower: it stops TSan from watching the intercepted calls (allocation, locks, memcpy) made from inside libQt6Core, libQt6Gui and libglib-2.0, while every access our instrumented code makes is still checked.

I put the suppressions in __tsan_default_suppressions, guarded by __SANITIZE_THREAD__, so they apply without any environment setup and leave normal builds untouched. The library names include the soname versions, so they probably need updating if Qt or GLib bumps its soname. Clang may not define __SANITIZE_THREAD__, so that still needs a look. To check the fix, the TSan test run should finish without Qt-internal race reports.